The library's C++ sources have drifted from the house formatting style. Namespace-closing comments use one space before the slashes in some files and are missing in others. Some long calls are wrapped by hand and sit past or oddly short of the column limit. Empty constructor bodies are written inline in some places and on their own lines in others. The files should be brought into line with the configured formatter so that a format check passes cleanly. Future diffs should then show only real edits, not whitespace churn. Behaviour must not change at all.

In the query-list source the code already works. `clsQuery::StatementText` builds a SELECT from the field list and the translated where clause, and `Open` runs it through `guardEngine`. The trouble is only in the layout. The closing comments on the `ftora::detail` namespace and the two anonymous namespaces have a single space before `//`. The `raise` call for `kErrQueryNoFields` breaks the `QStringLiteral(...).arg(...)` chain across lines in an awkward way. The `translateWhere` assignment and the `guardEngine` line in `Open` both run past the column limit. The same kind of drift shows in the user, reservation, receivables and item sources: bare `}` closers for anonymous namespaces, constructors with an inline `{}`, and manual wrapping that the formatter would lay out differently.

The simplest consistent fix is to run the project's formatter over the sources and accept what it produces. Hand-editing only the worst lines would leave the next format check failing. So in this file I take two spaces before namespace-closing comments. I keep the message string and its `.arg` together on one continuation line. I break after `=` for the long `Condition` declaration and for the `m_rows->rs` assignment. Elsewhere, empty constructor bodies move onto separate lines and bare anonymous-namespace closers gain a `// namespace` comment.

Nothing semantic may move. The SQL text, the message strings, the `source()` tag, the argument order and the lambda captures must stay byte-for-byte identical apart from whitespace and comments. The adjacent string literals in the multi-line queries elsewhere must still concatenate to the same text. No new test is needed. The existing query and login tests should pass unchanged, and the check that matters is that the formatter reports no further differences.